Some test comments lean on context a reader does not have, such as "the HDR10 film of the issues" and "the issue's examples". They should say on their own what the fixtures stand for and why the chosen values matter, so the tests still read clearly without outside history.

In this test file, the comment on hdr10_display calls it "the HDR10 film of the issues". The comment in NamesDifferByEncoder calls BT.601 (6), the BT.2020 matrix (9) and HLG (18) "the issue's examples". Both point to discussions a reader cannot see. For NamesDifferByEncoder, the comment never says why these three codes were picked. The reason is that SVT-AV1 names them differently, and that reason is the point of the test. I am rewriting the first comment to describe the fixture plainly: an HDR10 film with BT.2020 primaries and a D65 white. The second comment will say that these codes have other names in SVT-AV1.

Only comments change here, so the test behaviour stays as it is and no new assertion is needed. The real-media tests carry the same kind of wording, such as "as the user had it" and "The command", so I am rewording those comments in the same pass. There I am also probably folding the repeated HDR-field parsing into one helper.